The generated test archives put every colour word on 4-byte alignment, because each clump's Frame List carries only an empty Extension. Real models exported by modelling tools often carry an unpadded frame name of odd length, which pushes later colour words off word alignment. Samples should sometimes include such names so the end-to-end tests cover misaligned colour words the way real files have them.

Right now `clump` always appends `empty_extension()` to the Frame List. Every chunk that follows then keeps the alignment of everything before it, so the tool only ever meets colour words on word boundaries. Real files differ, and a tool that quietly depends on alignment would pass every test. The fix is to let `clump` take a frame name and write it into the Frame List's Extension as a frame name chunk. The name's bytes go in exactly as given, with no terminator and no padding, which is what shifts the later data. I need a new chunk type constant in the header for this chunk. I give the parameter an empty default so existing callers keep the old empty Extension and their byte offsets don't move. One example is tests that patch at `sector + 28`.

In `sample_model` I draw a length between 1 and 24 from the same `rng` and build a name of repeated 'f' characters. A given seed still gives the same file, but it is a different file than before, since this adds one more draw from the generator for each model. Tests that pin exact sample contents for a seed will probably need checking. Most lengths are not multiples of four, so most colour words land off alignment. Tests should confirm that whitening still finds and patches these words, and that no other bytes change.